Starting the app costs more than it should, partly because the phone-number library (libphonenumber, with its dependencies and metadata) loads together with our core library. That happens on every start, signed in or not, even though phone numbers matter only when a user enters one. I want that cost paid only the first time a phone number is actually checked, formatted or looked up. The country list, dial-code lookup, mobile validation and international formatting must behave exactly as they do now, in the installed bundle and when running from the build tree.

Today this file includes the libphonenumber headers directly and calls PhoneNumberUtil::GetInstance() through a small util() helper. countries() asks it for the supported regions and their country codes. countryForDialCode asks it for the region of a code. isValidMobile parses, checks validity for the region and accepts MOBILE or FIXED_LINE_OR_MOBILE. formatInternational parses and formats with INTERNATIONAL. Because of those calls the core library links libphonenumber, so the dynamic loader pulls it and everything it depends on into every process at launch, whether or not a phone number is ever used. The rest of the start-up is being trimmed as well: fonts are warmed up on a pool thread, and the channel is prepared off the UI thread. Loader work that no first page needs is an obvious next target.

Lazy initialisation inside the same library would not help, since the link dependency alone forces the load. So I am moving all libphonenumber use into a separate module, kit_phone, which the core never links. It exposes one C entry point, kit_phone_rules, that returns a pointer to a small interface declared in a shared header, phone_number_rules.h. That interface covers the four operations this file needs: the countries with ISO code and dial code, the region for a country code, mobile validity, and international formatting. This file keeps the parts that have nothing to do with libphonenumber. It fills in each country's name from QLocale and falls back to the ISO code when QLocale doesn't know the territory. It still sorts with localeAwareCompare and still parses the dial-code digits.

To find the module I look in the folder of the library that holds this code, not in the application's folder, because kit_phone sits beside the core library in the bundle and in the build tree alike. On Windows I get that folder with GetModuleHandleExW on the address of a static anchor, using the from-address and unchanged-refcount flags, and then GetModuleFileNameW. Elsewhere I use dladdr on the same anchor. QLibrary is given the bare name kit_phone and probably supplies the platform prefix and suffix itself. I should check that this holds for the names the build actually produces.

A function-local static holds the loaded pointer, so the first use from any thread loads it exactly once, and concurrent first calls are covered by C++ static initialisation. The QLibrary object goes out of scope, but its destructor doesn't unload the library, so the returned rules stay valid for the whole run. If the entry point can't be resolved I call qFatal with QLibrary's error string. A bundle without the module cannot handle phone numbers at all, and failing loudly is better than quietly reporting every number as invalid. The empty-input and empty-ISO checks that parse() used to do now have to live in kit_phone, along with the uppercasing of the ISO code. I need to carry those over.

Other pieces have to move too. The build needs a kit_phone shared-library target that links libphonenumber and is placed next to the core library, and the core must drop that dependency. Packaging has to ship the new module. On Linux, dladdr may need libdl linked, depending on the toolchain.

Tests should confirm that countries() is non-empty, has a name for every entry and is sorted by name. A known dial code such as +93 should map to its country. A valid mobile should pass and a landline or garbage input should fail, and formatInternational should give the expected string. Running these from the build tree also proves that the folder lookup finds kit_phone there.